Opening a damaged MD-file can do 32-bit signed arithmetic that overflows on words taken from the file. This happens with pointers, value lengths, widths, marks and EXTEND lengths at the edges of a word. It is undefined behaviour and can send a chain walk or an account read to the wrong place. An allocation account item that runs past the written words should be refused with the usual open error and a clear printed message. The integer data type remembered between opens should also be reset with the rest of the run state, so tests and repeated runs start clean.

In the open, the chain walk already computes `next` in 64 bits, but much of the arithmetic around it still uses plain `int`. `read_words` takes an `int` start, so its callers overflow before the bound check can catch anything. That covers `IPT + item.h + 1` in `ALMD03`'s account reader and `p + item.h + 5` for the EXTEND text. The account reader also advances with `IPT += item.h + item.n`. A mark of `INT32_MIN` in the kept account makes `kept[4] - 1` overflow. An EXTEND length of `INT32_MIN` makes `-std::abs(length)` undefined. On a RESTART walk, `2000 + width` is computed before `width` is range-checked. Each of these is a value a damaged file can hold.

I'll widen `read_words` to take an `int64_t` start, since its check against `PW(M, PK_HWM)` is already done in 64 bits. The callers then pass 64-bit sums. In the account reader I'll compute the end as a 64-bit `past`, reject it above `INT32_MAX`, and only then store it. For the HWM taken from the kept account, I'll clamp the subtraction at `INT32_MIN` instead of rejecting it, because that branch only sets a mark and has no failure path of its own. For EXTEND I'll negate only a positive length and keep a negative one as it is. That gives -|length| for every value, and for the most negative word it is that word itself. On RESTART I'll run the width check first and build the class word afterwards.

The ALLOCATE branch of the walk works differently today. It lets `ALMD03` move `p` itself and falls back to `next` only if `p` did not move forward. That means the step taken depends on what the account reader did, not on the item's own length. I'd rather the walk always step by `next` like every other item, and hand `ALMD03` a copy of the pointer. Before it gets there, I'll refuse an ALLOCATE item with a positive unit whose value runs past the mark or beyond 32 bits. That refusal throws -204 with a message naming the file and the length word. Quietly stopping the walk would let an open succeed with no account, which hides the damage.

The remembered integer type is a function-local static in the anonymous namespace that nothing can reset. It is also only ever set to 2, or to the refused type, and never back to 1. So one type-2 RESTART changes how a later file's IEXT jump is read, until an open refuses a type. I'll move it into a state struct declared in the header, with `md_open_state()` and `reset_md_open_state()`. Every accepted identification will record its type: 2 only for a two-word RESTART, otherwise 1. `refuse_type` keeps recording the refused type as it does now. The run-state reset and the test fixture have to call the reset. The fuzz harness deliberately keeps the state from one input to the next, and its description should say so. The table of resettable state should get a row for it too.

The edge cases I care about are `INT32_MAX` and `INT32_MIN` in each field: the ALLOCATE length, an account ending one word past the mark, the EXTEND length, the IEXT target, and the BRAKOR width and mark. Each matters under every status that reads the chain. I also need the largest values that still fit the file to be accepted as before, so the new bounds are not off by one. The ALLOCATE check uses `next - 1 > HWM`, so an item whose last value word is exactly the mark is still fine.

A test should build raw chains where the length word disagrees with the value words. For each case it should check IERR, STATUS, the class and length words, the stored account status and the printed line. That includes the exact "runs past the written words" text with the length in its 11-wide field. It should also show that a RESTART of a type-2 file, followed by a type-1 open, reads IEXT as type 1.